A view's Draw runs on every repaint today. A blinking caret elsewhere on screen makes each unchanged view redraw every frame. Views that restyle their subviews inside Draw, such as a sheet that converts its texts, then apply the restyling over and over. Draw should run once per display: when the view joins a window, when its size changes, or when it asks for display. It should not run on every paint. Tests should also be able to run this display step without a painter.

Right now the painter's PaintBody calls view.Draw(bounds) each time it paints a view, and SetNeedsDisplay only advances DisplayGeneration. Nothing records which views actually need drawing, so an edit to text in a Draw accumulates on every frame. I'll give View a needsDisplay_ flag that starts true. SetNeedsDisplay sets it, NotifyDidMoveToWindow sets it when the window is non-null, and ApplyFrame sets it when the size changes but not on a plain move. A DisplayIfNeeded pass then walks the tree with parents before subviews, so what a parent's Draw changes below it shows in the same frame. The flag is cleared before Draw, so a Draw that asks for display again is drawn in the next pass. Hidden views skip the pass and keep their flag.

The painter runs this pass at its entry points, PaintInSuperview and PaintAtOrigin. Its recursion goes through a new PaintSubview, so the pass doesn't repeat at every level. The Draw call comes out of PaintBody. The test harness gets a Display step that runs layout and then this pass without a painter. One test toggles a caret for 100 frames and expects exactly one draw. After that it expects one more draw after a resize and one more after SetNeedsDisplay. The old bars picture test that counted draws loses its converting sheet.